The benchmark's tt3000 network setup builds a `test::NetworkShape` one field at a time before handing it to `writeRandomNetwork`. That makes the parameters harder to read together. I want the network's parameters written compactly and readably at the call site, with the same generated network as before.

Right now `timetableNetworkData` default-constructs a `test::NetworkShape` and assigns seed 3000, 3000 stations, 700 lines, 16 stops per line, 400 walks, 2000 transfers and side 400. It then passes the object to `test::writeRandomNetwork(dir, shape)`. The named local exists only to carry those values into the one call. I'll replace it with a braced argument that uses designated initializers, so the whole network description reads as one expression where it is used. This matches the tidy-up in the differential test file, where a fixture holding a `unique_ptr<Engine>` is turned into a plain helper function.

Designated initializers only work if `NetworkShape` is still an aggregate. They also require the listed fields to follow its declaration order, and I still need to check both of those. Any fields I leave out keep their default member values. That gives the same result as before, since the old code also only assigned these seven. No behavioural test is needed. The benchmark should still compile and produce the same tt3000 network.